The random player in the game tests finds clickable buttons by running its own regular expressions over the .gui layout files. Other tests now need to click named buttons and walk through menus. A second, ad-hoc parser could drift from how layouts are really read. The random player should get its click targets from one shared reading of the layouts, with the same buttons, order and activity rule as before.

Today buttonTargets lists the .gui files in the data folder, sorts them so the order is the same on every machine, and then regex-matches BUTTON blocks. A block is skipped if ACTIVE = FALSE appears in it (case-insensitive) or if it has no quoted "x y" POSITION. This is a private, fragile parser. It gets nested braces or other quoting wrong, and tests that want to click a specific button by layout and name cannot reuse it. The game runner support is gaining a layoutButtons helper. That helper reads each layout through loadGuiFile, keeps the same sorted file order, and records each BUTTON's layout, name, position and whether it is active. It counts a button as inactive only when upper-casing its ACTIVE value gives FALSE.

So buttonTargets shrinks to filtering layoutButtons on active and keeping x and y. The filesystem include goes, and game_runner.h is pulled in. The regex include and the algorithm include probably stay for randomKey or other helpers, and that needs a look. Positions are parsed with settingNumbers instead of a regex. A button with a malformed POSITION may therefore behave differently, which is worth checking. A test should pin the target list for a small data folder: the sorted file order, inactive buttons dropped, and buttons without a POSITION left out.